Themed menu items are drawn differently from classic ones in two cases. First, an item that is hot while something is dragged over the menu should look like a normal item, not show the selection picture. Second, when a menu background picture is configured, the themed path should place it the way the background image mode says: aligned to the menu's own coordinates, or following the menu window's position on screen, so the picture lines up across items and windows. Both behaviours need regression tests that run against the real MENU visual style.

PaintItem takes an ItemPaintInput that carries a theme handle, the window, the item rectangle, state and a dragOver flag. The classic path is built through ClassicItem. When a theme is set, the item goes down the themed path. I need to check how that path handles dragOver and Settings.BackMenuBitmap. My working guess is that it uses the hot state directly, so the selection picture appears under a drag. I also suspect it either ignores the background picture or always anchors it to the item rectangle, regardless of Settings.BackMenuImageMode.

For the drag case, the cleanest fix is to treat a hot state as normal when dragOver is set, before the themed path chooses what to draw. That makes the result identical to a normal item, and a pixel-for-pixel test can check that. A narrower fix that only skips Settings.SelectionBitmap would leave the theme's own hot part still drawn, so I prefer normalising the state. I will keep the classic path's behaviour in mind so both paths agree.

For the background, the picture offset has to come from one of two origins. In menu mode, the picture is sampled at the canvas coordinate of the pixel. In screen mode, the window's client origin, found with ClientToScreen on item.window, is added. The sample then goes through the same blending as the rest of the themed background. With DrawColorMode 3, DrawColorAlpha 128 and MenuStyle 2, I expect a premultiplied result with alpha 0x80 and each colour channel halved. Edge cases: a null window in screen mode should fall back to no offset rather than fail, and a picture smaller than the offset position probably has to wrap or clamp. The test picture is 200 by 200 and the sampled coordinates stay well inside it, so the test does not decide that question.

Settings are global, so each test calls SetFixedSettings(false) first. It then deletes any bitmap it creates and resets the pointer to null, so later tests are not affected. Both tests open the MENU theme and skip when no visual style is available, because the themed path cannot run without one.

The first test paints a 120 by 30 item with the caption "Item" three times: normal, hot with dragOver, and hot without dragOver. It checks that the drag case matches normal exactly, and that plain hot differs, which proves the selection picture is really in use. The second test builds a DIB in which red encodes x and green encodes y, so one pixel shows where the picture was sampled. It creates a popup STATIC window at 30,40 and asserts that the client origin really is 30 in x. It paints the rectangle 10,20 to 60,50 in both modes and reads canvas pixel 49,21.

At that pixel, the expected sample is x+39 and y+1, where x and y are 10 and 20 plus the window origin in screen mode. The colour is halved and carries alpha 0x80. The message on the check says which mode failed. The window is destroyed at the end.